Whitespace trimming is defined in two places that disagree. The text utilities' `trim` strips ASCII whitespace and then relies on GLib's idea of a Unicode space. A separate helper module has its own `is_white_space` and trimming routine built on the Unicode White_Space property, and `is_blank` uses that. As a result, "blank" and "trimmed" can disagree for characters such as U+0085. I want one definition: `trim` should remove exactly the Unicode White_Space characters from both ends, and other code should be able to share that predicate. Invalid UTF-8 at either end must be left in place, not stripped.

Right now `trim` makes two passes. The first strips ASCII space and tab through CR byte by byte. The second repeatedly asks `g_unichar_isspace` about the first and last characters, using `g_utf8_get_char_validated` and `g_utf8_find_prev_char`. GLib's notion of a space is its own. It probably leaves out U+0085, and it may differ on other code points across Unicode versions. The helper module instead checks an explicit White_Space list, and its `is_blank` goes through its own `trim_ws`. So a string can count as blank there and still not trim to empty here. I'm moving that list into this file as `is_white_space` and declaring it in the header. That gives one predicate, and `trim` no longer needs GLib at all.

For the leading edge I decode forward with `decode_scalar` and stop at the first non-White_Space scalar. I also stop when it returns zero, which probably means the bytes there are invalid. For the trailing edge, the old `trim_ws` suggests walking the whole string forward and remembering where the last non-blank scalar ended. That costs a full scan for every call, and it depends on how `next_scalar` treats bad bytes. I'd rather step back from the end over at most three continuation bytes to find a candidate lead byte, then decode from there. I accept the character only if the decode consumes exactly up to the current end. Stray continuation bytes, a truncated sequence or any other malformed tail makes that check fail, so trimming stops and the bytes stay.

In the other module, `trim_ws` and its copy of `is_white_space` go away. `is_blank` calls `text::trim`, and `strip_all_ws` uses `text::is_white_space`. Its duplicate `first_chars` can go as well. Tests should cover: empty and all-whitespace input; U+0085, NBSP, U+3000 and U+2028 at both ends; a multi-byte non-space character next to trailing space; lone continuation bytes and truncated sequences at either end, which must survive; and `is_blank` agreeing with `trim` on all of these.